A list value keeps its split elements under only one splitter at a time. So a loop that reads the same list with commands of both kinds, such as `foreach` with `lindex` or `lrange` with `llength`, splits it again on every switch. Each splitter's elements should be kept side by side, so an unchanged list is split only once per splitter.

Today `ListForm` holds a single `splitter` and one `elements` pointer. `value_list` replaces the whole form whenever a different splitter is asked for. That means alternating Plain and Extended reads thrash: each one discards the other's split. I'll give the form one slot per splitter. These are shared pointers, null until asked for, read through an `elements(Splitter)` accessor. `list_form` then answers non-null only when that splitter's slot is filled. `value_list` fills a missing slot on an existing form instead of making a new one. `quote_newline` is only set for Extended, so a Plain split can't overwrite it.

`element_scripts` is meant only for Plain elements. In `eval_word_element` I need to read `elements(Splitter::Plain)` and keep holding the shared pointer while an element runs, since running it may still give the value another form. Separately, `lrange` can move to `value_list` so it shares the cached split. The test should pin that both splits survive side by side and are returned as the same objects on repeat.